Place search loses names that contain little words. Typing "Rio de Janeiro", "photos from Rio de Janeiro", "Rio de Janeiro'daki fotoğraflar", "picnic in the Bois de Boulogne" or "show me The Hague" finds no place. The parser throws away words like "de" and "the" before it looks anything up, so the phrase it checks never matches the stored name. Such names are common, in English and in Turkish queries alike, so they should be found. A lone stop word must still never count as a place, even when a town happens to carry that name.

Today readWords first drops every word in stopWords() and also takes out the photo and video words. It then looks up runs of up to three of the kept words, longest first, once as typed and once with a Turkish ending stripped from the last word. Because the stop words are already gone, "rio de janeiro" is looked up as "rio janeiro" and "the hague" only as "hague", so neither matches. I will keep stop words in the list and only drop a stop word that no place takes. Run length then counts only the words that are not stop words, still at most three. Each run must end on a word that is not a stop word, so a run may start with a stop word or hold one inside, but a stop word is never looked up alone or at the end of a run. Just lengthening runs to count stop words would shrink the real limit and still allow "of" to be looked up by itself.

In the test's fake place cache I need names with stop words inside or in front: "rio de janeiro", "bois de boulogne", "the hague". I also add a town named "of", so a test can show that a stop word is never looked up alone. The cases cover a name at the start, after leading filler, and with a Turkish ending ("rio de janeirodan", "Rio de Janeiro'daki"). They also cover "picnic" left as a term in front of a place, "photos of paris" not taking "of" as a place, "rio de" leaving only "rio" as a term, and "beach of sunset" leaving "beach" and "sunset" with no place.

PlaceLookupOrder should pin the exact order of lookups. For "in de Rio" the asked list should be "in de rio", "de rio", "rio", and "in" or "de" must never be asked alone. The matching code in the place namer probably also needs hyphens read as spaces, so that names like "Saint-Martin-de-Ré" can be typed either way.